A scan whose inventory grows past 50 MB once saved is written anyway, and Quillet cannot read it back. The scan should fail with a clear message instead, and the previous inventory should stay in place, so the user never ends up with an unreadable inventory.

Probably the scan today checks only what the tool returns, then serialises the inventory and writes it whatever its size. Reading it back has a 50 MB ceiling, so an oversized inventory is accepted now and breaks later. The saved size can be much larger than the tool's output. Each control character takes six bytes once saved, so a display name of 9,000,000 \x01 bytes comes to about 54 MB, even though the tool's output is only about 9 MB. The check therefore has to measure the encoded inventory just before writing, not the tool's output.

The scan code needs that check, and it must fail before the old inventory is replaced. I am adding a row to failuresKeepThePreviousInventory_data with this input and exit code 0. It pins the exact message, "The scan could not be saved: its inventory would be larger than 50 MB, more than Quillet reads back. The previous inventory is kept." It also sets the final column to true, as the first row does, and that shared test checks that the previous inventory is kept.